Some tag edits are meant to stop the user from typing past a length limit, but long text still goes in. A longer value set by the program, such as a track "3/12" or a title taken from the other tag, must stay whole and remain shortenable, so Qt's own maximum length cannot be used because it would cut that text. Typing or pasting must not make the text longer than the limit. Separately, the format of the selected cover image is not recognised when a cover is shown, though the image itself displays. That format should be detected correctly.

Today LimitTyping attaches a QValidator subclass, TTypingLimit, to the QLineEdit. Its validate accepts the input when input.size() is within fLimit or not longer than fEdit->text().size(), and returns Invalid otherwise. The idea is to compare the proposed text with the current text. I suspect that when Qt calls the validator, the edit's text already holds the proposed value. If so, the second comparison is always true and nothing is ever refused. I still need to confirm this in Qt's line control. Either way, comparing against text() from inside a validator is fragile, and a validator also decides whether the edit counts as having acceptable input, which is more than a length limit should touch.

I will turn TTypingLimit into a plain QObject that installs itself as an event filter on the edit and judges key presses before they change anything. For a key press on a writable edit, the added text is the key's text, or the clipboard text when the key matches QKeySequence::Paste. Empty or non-printable key text passes through, so Backspace, Delete, arrows and other shortcuts keep working. The resulting length is the current length, minus the selected text that will be replaced, plus the added text. The event is swallowed only when that result exceeds fLimit and also exceeds the current length. This keeps the rule that an over-long program-set value can be edited and shortened, including replacing a selection with shorter text. LimitTyping then only constructs the filter, with the edit as parent. The QValidator include goes, and QApplication and QClipboard come in.

The cover bug is separate but small. In ShowSelectedCover the QBuffer is filled with setData but never opened, so QImageReader::imageFormat cannot read from it, and fCoverFormat probably stays empty. Opening the buffer read-only before asking for the format fixes this. loadFromData works from the byte array, which is why the picture still shows.

Tests should check several things. Typing at the limit is refused. Typing into an over-long preset value is refused, while deleting from it works. Replacing a selection within the limit is allowed. Pasting clipboard text that would overflow is refused. A read-only edit is left alone. For the cover, the detected format should be non-empty for a known image.